On the art circle search screen, after a search that returns only a few rows, tapping the search field brings up the keyboard. Tapping the empty area of the results table below those rows does not dismiss it. The keyboard should close on such a tap, and no circle page should open, since no row was hit.

The search screen shows results in a table, and the search field keeps focus once the user taps into it. A tap on a row opens that circle. A tap on the table's empty space below the last row probably reaches no row handler, so the tvSearch field stays focused and the keyboard stays up. The fix should clear focus from tvSearch when a tap lands on the table but outside every row. That probably means a tap handler on the table or its background that checks whether a row was hit. I prefer this to clearing focus on every table touch, because a scroll or drag should not dismiss the keyboard mid-gesture. A tap that does land on a row must still open the circle as it does now.

The test searches for "素描" so that exactly three rows show, which leaves empty space below them. It first checks the field is unfocused. It then taps the field and waits for focus. Next it taps 60 points above the table's bottom edge, which is below the three rows. It then expects focus to clear and the stage's opened pages to stay empty, so the empty-area tap is shown not to open a page.